When a script runs the game's clock forward while the game thread holds the lock, the motion thread waiting for that lock is not counted as asleep. A box about a figure's move then does not wait for the player together with the motion thread. The waiting should follow the game's clock so a run-on clock treats this thread as resting, and a stop request should still be noticed promptly.

Today TheresMotionAgain loops until c->flags.quit is set. Each pass calls ObtainMutexTimeout(c->lock, kPollMs), which blocks on the real clock for up to a slice and retries on failure. Because the wait happens inside the mutex call, the game's clock has no view of it. When a script runs the clock on while the game thread holds the lock, this thread is still seen as busy rather than asleep. The fix is to try the lock with a zero timeout and, on failure, call Rest(c, kPollMs). That sleeps on the game's clock, so a run-on clock can count the thread as resting. If Rest returns false, probably because a stop arrived, I break out of the loop instead of retrying, so a stop is still seen within one slice.

Once the lock is taken, the body stays as it is: it clears wake, animates if MapAvailMem() is enough, and releases the lock. I need to check how Rest reports a stop and whether it treats the wake flag specially. A test should hold c->lock on the game thread, run the clock on, and check that the motion thread counts as asleep. It should also check that setting quit ends the loop within one slice.